`morwen-cli script` without a connection (`--engine NAME --folder DIR`) always writes the newest form of each statement. Some statements differ between server generations. Oracle's identity columns, for example, have an older form built on counters and a newer one. A user preparing a script offline for an older server therefore gets SQL that server may reject. I want a way to tell the offline script which major server version to target. With a live connection the server's own version should decide, so asking for a version there should be rejected as a usage error instead of being silently ignored.

Today `runScript` has two paths. When `--scheme` or any connection option is present, it hands off to `runLiveScript`. Otherwise it requires `--engine` and `--folder`, resolves the engine's parser, and writes statements from the folder's definitions. The statement generator is getting identity support that depends on a server version: the one set explicitly, else the builder's, else none, meaning the newest form. The builder's catalogue interface now reports a major version (0 when unknown), and the custom builder parses it from the leading digits of the DBMS version. The live path is covered that way. The offline path has no builder to ask, so it can only ever produce the newest form. That is why the command needs a user-facing option.

I'm adding a `server-version` option taking N to the options table and to the first usage line of `ScriptCommand`. In the offline branch I parse it with `TryStrToInt`, which needs the sys-utils header included. Non-numeric input and values of zero or below are rejected with a `UsageError` that quotes the given text. Zero is not allowed because it already means "unknown" and would confuse things. A valid value is passed to `parser->SetServerVersion`. I set it after the engine is resolved, because the parser exists only then, and before the tables are read and scripted. In the connection branch I throw a `UsageError` if the option is present, before delegating. That mirrors how `--rebuild` is refused without a connection, and it keeps one clear source of truth instead of letting the option quietly override the server.

Tests should cover several cases. An offline Oracle script with an older version should produce the older identity form, and the same script without the option should produce the newest form. The inputs "abc", "0" and "-3" should each give a usage error naming the value. Combining the option with `--scheme` or with connection options should give a usage error.